Model profiles are read from the setup file found beside the program, while the rest of the setup is read from the installation folder passed to the setup reader. The model list should come from the same installation's setup file, so tests and other folders give consistent results without pointing a global install folder anywhere.

Today LoadModelProfiles opens PDV.ini through IniFile::SetFileBesideProgram. It reads Language itself and builds the language path with InstallPath. It reads "Model Num" and each "ModelN" name from section "SUPPORT MODEL", then opens each model file beside the program. The tests have to call SetInstallFolder and reset it in TearDown, because the loader depends on that global folder. ReadSetupRecord already reads the installation's setup from an absolute folder. So the cleanest fix is for SetupRecord to carry the model file names too, in order, and for LoadModelProfiles to take the record and resolve each name with PathOf.

kSetupIni moves next to SetupRecord, and the model cap becomes kMaxSetupModels, with kMaxModels defined from it so the two limits cannot drift apart. The reader clamps the count with std::min. A zero or negative count leaves the list empty, which the loader still treats as failure. An empty name is kept in its position so the loader can still reject it.

The beside-program helpers in IniFile go away, so other callers still need a look. The SNMP community lookup probably becomes CommunityOfCompany, taking the company name from the record. The fixture should read the record from DistFolder and check that the three models load in setup order.